Opening a criteria set or a questions table checks whether its files exist separately from how they are then read and opened, so the two can disagree. A table whose file name on disk differs only in letter case can be reported as missing, or a value file is looked up twice. The "is it there" answer should match what actually gets read, with a missing file still reading as nothing.

Today `leValor` and the definition loop in `CRITDBF::carregaDef` first ask `LEHARQ(path)` and only then read the file with `leArquivo`. `CRITDBF::Cria` builds the table name with `table::tableFileName` and also asks `LEHARQ`. That is two lookups of the same file by two routines, and nothing ties them to the way the table layer later finds the file. If the existence check is stricter about case or extension than the opener, a table that opens fine is refused with "Arquivo não encontrado". For value files, the file can also change between the check and the read. I want each value file read once, with empty text taken as "not there". For tables, I want to name the `.dbf` explicitly with `table::withExtension` and ask `table::existingCase`, which is probably the same case-tolerant lookup the opener uses. The questions table in `AVCICPERGDBF::Cria` gets the same check so the two classes agree.

One edge case is that an existing but empty value file now reads as an empty `Value` without calling `UVALOREXP`. That is probably what `UVALOREXP("")` gave anyway, but it is worth confirming. The not-found message now carries the path with its `.dbf` extension. Tests should cover three things. A table whose file differs only in case should be found. A truly missing table should still raise the error and create nothing. Missing and empty value files should both read as nothing, and `carregaDef` should still retry up to its three attempts.